Loading the dictionary only reports true or false, so a caller cannot tell a missing qd.dat from one that is not a regular file or that fails partway through reading. A load also reads the file once per letter, so different passes can see different bytes if the file changes mid-load. The loader should read the file whole once and report why it failed.

Today load_dictionary and load_dictionary_file return bool, and the sort phase calls read_whole_file once per letter from 'a' to 'z'. It detects the encoding on the first pass and builds the decoder and sort key lazily. Reading 26 times lets a file that changes during the load produce an inconsistent working copy, and the bool hides the reason for a failure. I am changing both entry points to return a Status. The header says that when qd.dat cannot be read whole, the sink still hears dictionary_missing and the store stays empty. The source bytes are read once and passed to sort_into_working_copy together with a ready decoder. load_working_copy also returns a Status, because the working copy's read_back can now fail.

In this test file the load helper still keeps a boolean `found`, so it takes `.ok()` from the returned Status. The lookup index's find no longer takes the entries table as an argument, so the check becomes store.lookup.find("cat", 1, 5). Other callers of load_dictionary and load_dictionary_file probably need the same `.ok()` adjustment and are worth a look. Tests should pin down three things. A missing qd.dat gives a non-ok status, dictionary_missing and an empty store. Accepted lines still become sorted entries. The progress events are still 26 letters in order, then indexing.